The Radio Config tab's Save and Load are awkward to use. Save asks for a file name even when the form holds values that cannot be saved, and only complains afterwards. Save adds ".cfg" to a bare name, but whether an existing file may be replaced is judged on the name as typed rather than the name actually written. When Load is given a file it refuses, such as one that is too short, the user gets a message and has to start over. The wanted behaviour is this: invalid values are refused before any file dialog opens. A bare name becomes a ".cfg" file. The user is asked exactly once, Yes or No, before an existing file is replaced, and No leaves that file untouched. A refused file on Load brings the open dialog back.

Today `CRadioConfigMultiPage::Load` calls the static `QFileDialog::getOpenFileName`, hands the path to `jobs_.LoadConfigFile`, refreshes with `ShowValues`, and stops. `Save` calls `getSaveFileName`, appends ".cfg" if the name has no suffix, and then calls `SaveConfigFile`. Nothing checks the form before the dialog, so a user with an invalid baud rate picks a name first and is refused second.

The overwrite problem comes from where the question is asked. The static save dialog confirms replacement for the name the user typed. If they type "site", no file of that name exists, so nothing is asked. The ".cfg" is then appended, and "site.cfg" is a different file. The save job probably asks on its own as well, so depending on the name the user is asked twice or about the wrong file. I want a single question, asked by the save for the final path.

For Save I plan to call a pre-check on the job runner, `SaveRefused(messages_)`, before any dialog, and return after `ShowValues` when it refuses. Then I build a `QFileDialog` instance in save mode with `setDefaultSuffix("cfg")` and `DontConfirmOverwrite`, so the dialog itself never asks. I keep the suffix fallback in case a selected name still arrives bare. For Load I loop: reopen the dialog while `LoadConfigFile` reports a refused file, and return on cancel. That depends on `LoadConfigFile` returning a result that distinguishes a refused file from other failures. I still need to check what it returns today.

Edge cases: cancelling the reopened dialog must end quietly with nothing loaded, so `SysConfigLoaded` stays false. An accepted dialog with an empty selection is treated as a cancel. Answering No to the replace question must leave the existing bytes exactly as they were. A refused save must never create a file.

In this test file I need to drive modal dialogs, so I queue a zero-delay `QTimer` that looks up `QApplication::activeModalWidget`, casts it to `QFileDialog`, selects a name, and accepts it the way the Save button would. That needs `QFileDialog`, `QTimer` and `QFile` includes. Before accepting, the Load test arms a second timer that rejects the dialog when it comes back. This probably relies on the test platform giving a Qt widget dialog rather than a native one, which I should confirm.

The first test pins several things. With baud index 4 ("14400"), Save shows no dialog, shows exactly "The data entry values are not valid.", and writes no "never.cfg"; then the baud index is restored. With a pre-written "site.cfg" and the answer No, saving the bare name "site" shows the dialog and exactly one message with `YesNo` buttons, and the file still reads "the user's own file\r\n". The second test writes "too short\r\n" to "short.cfg" and loads it. It expects two dialogs, one message containing "This is not a valid radio configuration file.", and no system config marked loaded. Both tests clear `messages_.shown` at the end so later tests start clean.